The thin SQLite helper layer (Statement, Transaction, Binds, Row, sqliteHandle, rowCount, scalar, editMark, LowestEdit) is spelled with a db:: prefix at every use across the exchange append code, the posting writer, the posting list model, the stake mirror and the tests. The prefix adds noise without telling readers anything, and it makes these lines longer and harder to scan. I want these helpers used by their plain names everywhere they appear, with no change in behaviour.

In this file the append path reaches the SQLite helpers through db:: at every step. It calls db::rowCount to take the table's row count before the first appended row. It builds a db::Statement on db::sqliteHandle(db_) for the insert, holds that statement in a std::unique_ptr<db::Statement>, and keeps the row's values in db::Binds. It opens a db::Transaction in appendSheetsInOrder and passes it to finishAppend. Nothing here needs the qualifier to tell one name from another. The same names appear qualified in the posting writer, the posting list model, the stake mirror and the exchange test.

The change is purely a matter of spelling. Every db::X becomes X, and the types, the calls and the order of operations stay as they are. I drop the qualifier at each site rather than hide it with an alias in one file. A local alias would leave the other files inconsistent. The helpers should read the same in every file that uses them.

What the plain names resolve to is decided outside these hunks, and that still needs a look. Probably the helpers move out of the db namespace or are brought into scope. Either way, every file has to compile against the same declarations. I also need to check that no name such as Row, Statement or scalar now clashes with another declaration in the same scope, since such a clash need not show up at compile time. A behavioural test adds little here. A clean build across all the touched files, plus the existing exchange and posting tests passing unchanged, is what should pin this down.